The flasher's tests only check the easy cases, and some awkward ones are either wrong or unchecked today. A device lost during the preamble, or whose final ACK arrives just before it hangs up, should fail with a clear "line lost" reason. The bytes a result reports should be what the device really acknowledged. The image should be the file opened at the start, and a truncated file should be caught. A full or unusable --record should fail the run without leaving part of a line. A --watch station should cope with units swapped quickly and should report a folder slot once. Each of these needs pinning down.

The test helper `Run` always starts the flasher directly as `QIVO_CLI` with its arguments. A `Flash` row can name one device to kill, and it is always killed when it prints "receiving ", so only a loss mid-transfer is covered. The slow run that checks a changed image deletes the file once the device has seen "at+version". The station test waits one to two random seconds between two units. Nothing covers the record failing, a FIFO as the record, a folder among the ports, or an image swapped or cut while it is being sent.

On the worker side, a lost line used to interrupt with no stated reason. Any bytes still buffered, possibly the ACK that ends the transfer, were dropped. `PortJob::bytes()` guessed acknowledged bytes from counts of progress signals and Transmit statuses. Now the transmitter drains what is available before giving up, sets a "the line was lost" failure, and tracks `acknowledged` itself. So the test should check that the killed port's error mentions "lost". It should also check that the killed device can be chosen by a line other than "receiving ", so that "line at+version" covers a loss in the preamble. The byte count is still compared against the simulator's "ended cancelled NAME BYTES", which now exercises the worker's own count.

For the image, I want to tell two cases apart. Renaming another file over the path leaves the flasher's open descriptor on the original bytes, so that row expects success. Truncating the same file to 1000 bytes while sending must fail with "changed on disk". The truncation is triggered on the flasher's first JSON progress line, so the trigger has to come from the CLI's output rather than a device's. That is why a `changeOn` value starting with '{' picks the flasher as the source. For the same reason, deleting the file in the slow run probably no longer proves anything. I rewrite it in place with other bytes of the same size instead, so the hash check is what catches it.

For a full record I considered pointing `--record` at something like a full device. But the FIFO row shows that a non-regular file is refused up front with "cannot use it as the record: not a regular file", so that would test the wrong path. Instead, `Run` gets an optional shell prefix that starts the flasher through `/bin/sh -c` with `exec "$0" "$@"`. The prefix sets `ulimit -f` and ignores XFSZ so the write fails rather than the process dying. sh counts the limit in 512-byte blocks. The record is seeded with 1001 bytes and the limit is derived from that plus the allowed room. The row expects exit code 1, "record could not be written" on stderr, and the record unchanged byte for byte. That last check is the point: no partial line. Whether the flasher truncates back or writes in one call still needs a look on its side.

The station grows a folder slot and three units plugged in 100 ms apart on the same pty. It must produce five results, three "left" events and exactly one "misconfigured" event reading "<folder> is a folder, not a serial device". The record must then hold five whole lines. These messages and events have to exist in the CLI, so that code needs checking.

What the tests must pin down is each outcome and exit code, the presence of "lost" and "changed on disk" in the error text, the untouched record, and the event counts. Fixed seeds keep the bytes deterministic. The 10000 ms line waits keep the slower triggers from flaking.